A presented surface is rebuilt every frame, and whatever presents it then has to treat all of its pixels as new. Nothing records which rows a write touched, so a frame that changes a few lines costs as much as one that changes everything. Many frames are also the same blits as the last one, from unchanged sources, yet they are fully redrawn. I want surfaces to report which rows changed since a given point. I want an exact repeat of the previous frame's composition to cost almost nothing. The pixels anyone reads must stay exactly what drawing would have produced.

Today `GetPixelAddress`, `Row` and `Bits` hand out writable pointers and leave no trace, and `Fill` and the paired walkers write through `Row`. A reader that keeps a copy has no way to learn what changed since it last looked. `WalkPaired` even reaches the source through `Row`, so reading and writing cannot be told apart. `Release` and `CreateSurface` reset or allocate pixels and record nothing either.

For the change tracking I'll use one process-wide atomic counter that only grows. Each write access takes its next value, stores it as the surface's last stamp, and stamps the rows it may touch. A reader keeps a stamp and later asks for the span of rows stamped after it. `GetPixelAddress` lets the caller write to the end of the pixels, so it marks from y to the bottom. Filling a per-row array for each such call would be wasteful, so a write of more than one row that runs to the bottom only lowers a tail start and sets a tail stamp. Stamping the rows between an older tail and the new one only makes them look newer, which is harmless.

Reads must not count as writes, so I'll add read-only accessors and switch the source side of `WalkPaired` to them. `Fill` should fetch each row pointer once, so each row is stamped once rather than twice. `CreateSurface` allocates the stamp array and marks every row. If that allocation fails it must free the pixels it just took. `Release` frees the stamps and takes a fresh stamp.

For repeated frames, comparing pixels would cost as much as drawing them. A blit is instead identified by its kind, its source, the source's stamp when it was requested, the colour key, the levels and the blit state. Only surfaces with `kDibSectionFlag` keep a log, and a blit from a surface onto itself is never logged. A copy over the whole rect starts a new list. A later blit that matches the next entry is only counted, because the pixels already hold the end of the list. A mismatch first catches the pixels up to the repeated part, then appends the new blit and draws it. The log is dropped once it would pass `kMaxLoggedBlits` (256).

The delicate part is a surface that has repeated only part of its list, so its pixels are "ahead". Anyone reading or stamping it must first have the repeated prefix drawn again; probably `CatchUp` does that through `DrawRepeated`. `DrawRepeated` must save and restore `m_blit`, since replaying changes it. A write made outside the replay, tracked by `m_drawing` being zero, makes the log unreliable, so it catches up and then drops the log. Changes to a source matter too. Before a source of a counted blit is written or released, every ahead surface that uses it must catch up. For that I'll keep a global list of ahead surfaces, touched only on the window thread. That list is never destroyed, because surfaces that outlive the statics still remove themselves from it.

The header needs the new accessors, stamp queries, `LoggedBlit` and the log members. Subclasses still need to implement `RunBlit` for the base to be useful, and the presentation still needs to use the changed-rows query; both need checking. Tests should pin down four things:
- Reads leave stamps alone, `Row` stamps one row, `GetPixelAddress` stamps to the bottom, and the changed-rows query returns the right span.
- A repeated frame leaves pixels identical to a full redraw.
- A source changed or released mid-frame forces a correct redraw.
- Reading a surface that is ahead returns the caught-up pixels.